Text containing U+FFFE or U+FFFF gets past our input checks. XML 1.0 refuses these two characters even though UTF-8 can hold them. They should be reported like control characters, naming their position. A memo should take them out whole, as it already does with control characters.

Today the memo finds the first control character in its plain text with `ControlCharacters::Find(text, true)`. It then rebuilds the text byte by byte, keeping each byte whose one-byte substring `Find` accepts. That works only while every offending character is a single byte. U+FFFE and U+FFFF are three bytes each in UTF-8. Once `Find` refuses them, a one-byte slice is never one of them, so the per-byte filter keeps all their bytes. The memo would report a removal it never made.

I'd start from a copy of the text instead. Beginning at the position `Find` already returned, I erase as many bytes as the checker says the character spans, via a `ControlCharacters::Length(kept, i)`. Then I search again until nothing is found. The loop only ends if that length is at least one for every hit, so `Length` has to guarantee that. The count of removed characters is still the difference in `vcl::Q` sizes, so cursor handling should need no change. Tests should cover the U+FFFE and U+FFFF messages and their positions, and neighbours such as U+FFFD, U+FFEF and U+10000 passing. They should also check `FirstInLines`, and a memo stripping U+FFFF completely, with no stray bytes left behind.